The test sources do not follow the project's formatting conventions. Include ordering and trailing-comment spacing in the Strings tests are off, and other test files have lines that are too long. Bring them into line with the formatter so formatting checks pass and later changes stay free of whitespace churn.

The Strings test file puts "Classes.h" alone at the top, before gtest and cstring. That looks like the main-header-first ordering, but this is a test file with no paired header. The formatter wants project headers grouped together after the system ones, so "Classes.h" belongs alongside "Files.h" and "TestSupport.h". In NamesAndValues the three SetValue calls pad their trailing comments with extra spaces to line them up. The formatter wants the comments aligned to the longest statement, so the padding has to shrink.

These are whitespace and ordering edits only, and the test logic stays exactly as it is. Moving "Classes.h" later could in principle expose a missing include in gtest or in the other headers. I should confirm it still compiles, though that is probably fine. The registry tests need the same pass, breaking over-long assertions and streamed messages to fit the column limit. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no output.